ParseRemoteFolder accepts destination URLs that name no real folder. One case is a relative file path like "file:relative/dir", which comes back rewritten so that it reads as a host. Another is a path holding an encoded control character such as "%0A", which later fails to decode for transfers or reaches the server as a line break. Both should be rejected as invalid destinations.

Today the function takes the raw path from CURLUPART_PATH, falls back to "/" only when there is no path part, and appends a trailing slash if one is missing. It never checks that the path is absolute. So "file:relative/dir" passes, and once the URL is written back out it reads as "file://relative/dir/", where "relative" looks like a host. An empty path that is present also slips past the null check. Percent-escapes are not checked either, so "%0A" is stored as given. It then fails when the transfer code decodes it, or it travels to the server as a newline.

I plan to treat an empty path the same as a missing one and default it to "/". After that, folderPath.front() can be read without risk, and I reject any path that does not start with '/'. For the encoding problem I ask libcurl for the path again with CURLU_URLDECODE. Curl probably refuses to decode control characters, and when it gives back nothing I reject the URL. That reuses curl's own rules and saves writing my own scan of the escapes. Tests should cover "file:relative/dir" and a path with "%0A", both rejected. They should also confirm that "ftp://host" still becomes "/" and that ordinary escapes like "%20" are still accepted.